The raw mint and burn precheck does not match the Uniswap V3 contract today. It checks the ticks before the amount, so when a mint has both zero liquidity and a bad range it reports the tick error and not the contract's. It also accepts liquidity amounts of 2^127 or more, which the contract refuses because they cannot become a signed 128-bit delta. The precheck should report the same error the contract would, in the contract's order.

Today check_raw_call handles RawMint by running check_position_range first, then testing amount == 0 for ZeroLiquidityMint. RawBurn only checks the tick range. The contract's mint and burn look at the amount before the ticks: mint rejects zero, and both cast the u128 liquidity to i128, which fails with "Cannot convert u128 to i128" once the value reaches 2^127. So we differ in two ways. A mint with amount 0 and an inverted range gets "TLU" where the contract says "Mint of zero liquidity". A huge amount passes our check entirely.

I'll put the amount checks first in both branches. Mint checks zero and then the cast limit, and burn checks only the cast limit. Only after that do they fall through to check_position_range. The limit is U128{1} << 127, compared with >=, so 2^127 - 1 still passes and 2^127 fails. The cast failure has no ActionError::Kind, so I'll build an ErrorReport straight from the message string and keep that text in one constant. Burn with amount 0 stays allowed. RawCollect and the other actions don't change. The header comment describing the check order needs updating to match.

Tests should cover these cases:
- mint with amount 0 and a bad range reports the zero-liquidity error
- mint and burn at exactly 2^127 fail with the cast message, and 2^127 - 1 then reaches the tick checks
- burn at 0 is still accepted